With --list, the tool reports the mistakes it found in the file's peripherals and clusters. It does not report the mistakes of the registers it lists, such as two registers with the same name. A user who lists a file to check it gets an incomplete picture. The listing should tell every mistake that belongs to the file as a whole and to the registers it shows. Each mistake should appear once, in line order, so the user can read the warnings top to bottom against the file.

A related problem: when reading fails and the tool checks whether the file is compressed or UTF-16, it loads the whole file into memory to decide. For a file of gigabytes that wastes memory on a check that only needs the file's start.

Today main() calls warn(file, reading.device.warnings) before handing off to list(), so only device-level warnings appear. Each listed register carries its own reg.warnings, and list() already loops over the matching registers to build rows. That loop is where I can gather their warnings. So I move the warning into list(). It starts from a copy of device.warnings, appends each listed register's warnings, drops duplicates, sorts them by line, and then calls warn once. Collecting only from listed registers keeps a pattern-filtered listing from warning about registers it does not show. Duplicates matter because a warning such as two registers of one name could probably be attached to more than one register. Each should still print once. The early "has no registers" return prints no warnings, unlike before.

Ordering needs sort_by_line. It lives in the tree namespace, is declared in the tree-level header next to parse, and its definition sits between the anonymous namespaces before the Parser. I move its declaration to the public header beside read_file, with a comment saying warnings read as "line N: ..." top to bottom. I move the definition and line_of after the tree namespace so it is a plain svd function. It is a stable sort, so warnings without a line number (line_of gives 0) stay first in their gathered order.

Separately, the not-XML check reads input.readAll(). Only the start of the file identifies gzip or a UTF-16 byte-order mark. I cap the read at 1 << 20 bytes.

Tests should pin down three things: a duplicate-register warning shows up under --list; a pattern that excludes the offending register does not print its warnings; and mixed device and register warnings come out once each and in line order.